In the DX form test, a key held while the keyboard moves to another program, or away from the form or its panel, stays down in the key table. X sends its release elsewhere, so the camera keeps flying. Held keys should count as released once focus leaves.

Right now TZevDXFormTest fills KeyTable only from key-down and key-up events, whether they come from the form's own OnKeyDown/OnKeyUp or from the panel's KeyDownCallback/KeyUpCallback. Under X, a key's release goes to whichever window has the keyboard when the key is let go. So if focus moves away while 104 or VK_LEFT is held, the entry stays at 1 forever. The natural moment to clear the table is when focus is lost. The form can override OnKillFocus. The panel is a separate TZevWin with no way to tell the form that it lost focus, so TZevWin needs a KillFocusCallback. It gets invoked in the WM_KILLFOCUS case after OnKillFocus, and that matches how the other panel callbacks reach the form.

Both paths call one method that zeroes the whole table under GlobalLock, as Key presumably does. Clearing every key is simpler than tracking which keys are held. The test loops over the form and its panel. For each, it holds two keys, has X take the keyboard, and checks that both entries are 0. Then it sends the stray releases so the next pass starts clean.